The test helper that clears the proxy environment variables, so that loopback requests in tests never go to a proxy, exists as two identical copies. One sits in a server-support test header and one in the dev-server test. Keep a single shared helper beside the other scoped-environment test utilities, so both places use the same definition and cannot drift apart.

Right now NoProxyEnvironment is defined twice. One copy is inside namespace testsupport in the header that also holds the scripted server's Reply. The other is a local struct in the dev-server test, which DevServerTest holds as a member. Both unset http_proxy, https_proxy and all_proxy in lower and upper case, and set no_proxy and NO_PROXY to "*". They are built only from ScopedEnv. So the natural home is the file that defines ScopedEnv, placed right after it so the type is complete. I will move the struct there rather than have the dev-server test include the server-support header just to get it.

After that I delete both copies and change DevServerTest's member to testsupport::NoProxyEnvironment. The new location probably sits in namespace testsupport, since other code refers to testsupport::ScopedEnv. That needs a check. Any file that used the server-support header's copy must now reach the shared header. That header likely already includes it, because it used ScopedEnv, but I should confirm.

Behaviour does not change. The existing tests that make loopback requests with a proxy set in the environment should keep passing.